On the music select screen, choosing PRACTICE mode shows the title "MUSIC SELECT [PRACTICE]" at the same spot as the shorter mode titles. This title is longer, so its closing bracket runs off the right edge of the 320-pixel window. The title should stay fully inside the window in every mode. When the mode changes, the old title must be wiped cleanly, with nothing left behind. More broadly, with the widest choices on screen (practice on, highest rate, longest scroll time, last measures), no text on the screen should leave the window or overlap another text.

Right now `DrawModeTitle` picks a title and colour for the mode. For practice it uses "MUSIC SELECT [PRACTICE]" in Yellow, and otherwise it uses `LookOf(mode)`. It then moves the text pen to 50,16 at 18 points and prints. Every title starts at x 50. That works for the short suffixes "[EASY]" and "[AUTO]", but the practice suffix is longer, and at 18 points it reaches past the right edge of the 320-wide window.

The simplest fix is to start the practice title further left, at 40 instead of 50. Its right end then comes back inside the window. The other modes stay at 50. I could shrink the font for practice, or shorten the title, but both would make the modes look inconsistent or change text the player reads. Moving only the practice title is the smallest visible change. Whether 40 is enough depends on the real font metrics, so I want a test that measures text rather than trusting my arithmetic.

Moving the title has a knock-on effect in `ChangeMode`. Before redrawing, it erases the old suffix with `FillBox(200, 16, 320, 45, Black)`. That assumes every title shares the "MUSIC SELECT" prefix at the same spot and differs only after x 200. Once the practice title starts at 40, switching from practice to the plain title would leave the practice prefix partly showing to the left. So the erase box has to start at 0 and clear the whole title band. The comment there should say why: the titles differ only after "MUSIC SELECT", but the practice one starts further left. Clearing from 0 is cheap, and it covers every pair of transitions without tracking which title was drawn before.

The existing test `ModeStepsOncePerPressWithItsTitleAndColour` steps through EASY, AUTO, PRACTICE and back to normal. It looks up titles with `TextsAt(50, 16)`. It now needs an x for each step: 40 for PRACTICE and 50 for the others. I will carry that as a field in the step table, so it stays readable next to the title and colour.

The new check I want is a layout test for the worst case. It sets `session.practice` to a section on `LastPossibleMeasure`, `playRate` to `MaxRate` and `preferences.values.scrollMs` to `MaxScrollMs`, then runs one turn of `RunMusicSelect`. It then measures every text in the window with the real `TextRenderer`, via `Measure` for width and points times 4/3 for height, and turns each text into a box. Each box must lie within 0..320, and no two boxes may overlap. This needs the headers for the text renderer, practice loop, scroll speed and song clock, which probably define those limits. I will also check that more than ten texts came back and that one of them ends with "[PRACTICE]", so the test cannot pass by drawing nothing or by missing the case it targets.

Edge cases I need to keep in mind: the font must open in the test environment, so I assert on `TextRenderer::Open` and report its error. The height estimate is rough, so if two lines sit closer together than points times 4/3, the test may flag them. That would be a real layout question worth seeing, not something to paper over. The overlap check uses strict inequalities, so boxes that only touch at an edge pass, which is fine for text placed side by side.